A video command can be bound to a key or joystick button that a flight binding already uses, such as SPACE for emergency or F8 for flip forward. When that happens one press does two things. Flight bindings must always win. The Video Keys window should refuse such a key. When the Joystick window rebinds a key, the video command that had it should lose it, and the pilot should be told which key was freed.

Today the media bindings header offers only the binding list, the lookup of a binding's position in it, and parsing and saving. Nothing there knows about JoystickSettings, so the main form saves whatever the Video Keys window picks. A key like SPACE can end up both flying and recording. The check belongs next to the bindings and not in the forms, because both windows need it. I'll add a query that names the flight use of a code from AxisKeys and BtnKeys, and treat 0 as unbound. I'll add a pass that clears every video binding a flight binding uses and returns one message per freed binding. I'll also expose the display name of a binding. A code that is not in the list gets a "key N" fallback.

The header needs to include the joystick settings. The main form has to save after taking keys, both when pilot input is attached and whenever the joy form's bindings change. Otherwise bindings saved earlier would still collide. The test should pin down three things. SPACE is refused in the video window and nothing changes. Binding F8 to flip forward clears Snapshot and empties its shortcut. The message and the saved file read exactly as expected.